Running the daily update twice, or feeding it a quote for a day a price file already covers, appends a duplicate or out-of-date record. A file that already holds the operative date, or a later one, should be left untouched. The user should be told which date it already has, and the run should count this as a check failure.

Today `ProcessDailyCapture` opens each symbol's price file and reads only its data sequence line through `SequenceOf`. It never looks at the dates already in the file, so nothing stops it from appending a record for a day the file already has. I'll widen that read so it returns the sequence line together with the ordering key of the latest dated record. I take the latest date rather than the last record's date, because a file whose records are out of order could hold the operative day further up. When the operative date's key is at or below that latest key, the symbol gets a new `SymbolOutcome` kind, `kAlreadyHas`.

The outcome carries a new `date` string holding the operative date as the file writes it, so the message can say what the file already has. No aggregate initialisation of `SymbolOutcome` strictly needs the extra field, since a member left out starts empty. `RunDaily` has to add a case that prints "skipped, already has" plus the date and worsens the exit to `kExitCheckFailed`. The quote that pairs with the skipped symbol still has to be consumed, so it can't land in the next symbol's file. Tests should cover three cases: equal dates, a later date elsewhere in an unordered file, and a file whose records have no readable date, which should still append.